In the window for importing electronic invoices, each invoice is booked with a registration date that cannot be seen or changed in the review grid. The user needs to see that date for each invoice and be able to type a different one before booking. When a typed date is refused, the user should be told why. Without this, invoices can only be booked on whatever date is proposed.

Today the review model has a Data column that shows the invoice's own date. The only cell the user can edit is Sottoconto, which sets the sub-account, and Registra is the checkbox. The proposed entry carries its own date in item.entry.header.data, but the grid never shows it. I'll add a Registrazione column right after Data. It shows that date as dd/mm/yyyy and is editable only while the invoice is open, under the same isOpen test that Sottoconto uses. Putting it in the middle shifts every later column, so the header captions, the column widths in the window, and the editable-column set given to ReviewGridKeys all have to change together.

Parsing accepts day, month and year separated by '/', '.' or '-'. The year can be two digits, read as 20xx, or four. A date that does not parse gets a "Data non valida" message. A date that parses but is refused, for example because it falls in a closed year, keeps the reason from setRegistrationDate. setData returns a bool, so it can't carry a reason. Instead the model gets an injected callback, which keeps message UI out of the model. The window queues the warning so it doesn't take focus while the editor commits. Tests should pin down the two-digit year, the separators, a refusal that leaves the date unchanged, and the column order.